When the netlink address watcher cannot open or bind its socket, it gives up silently. The user then gets no address-change updates, and nothing says why. The failure should be reported with the system's reason. That report should sit under a platform logging category that can be filtered like the other modules' logs.

Today the AddressWatcher constructor opens a NETLINK_ROUTE socket and binds it to the IPv4 address and link groups. If either step fails, it returns with m_fd at -1 and logs nothing. The watcher then simply never fires, and a user who misses address changes has nothing to go on. The likely causes are a kernel without netlink, a sandbox refusing the socket, or a failed bind. All of them show only in errno, which is lost once we return.

I'll emit a qCWarning with std::strerror(errno) on both failure paths. In the bind path it has to come before the close() call, which can overwrite errno. Other modules each get their own category, such as "qor.common", "qor.files", "qor.transport" and "qor.peers". So I'll define lcPlatform as "qor.platform" with QtWarningMsg as the default and declare it in a platform log header, not use bare qWarning. Tests can't easily force socket failure. At most, a test could check that the category exists and that a working watcher logs nothing.